The permissions tests build their own DataModule fixture: a temporary home directory, an IniFile, a ScriptedMessenger and the module itself. The login-service, main-window and order-editor tests do the same. Meanwhile, role grants are to be read once at login and carried on the login state, so gating no longer needs the whole data module. The tests should share one fixture and follow the headers that have moved. They should also check that a login's grants decide what is visible and what may be used, including another role's grant, an unknown role and the superuser.

PermissionsTest currently derives from EngineTest. In SetUp it creates a DataModule from db(), a ScriptedMessenger, an IniFile and a QTemporaryDir path. The login test then sets data->login().operatorCode and roleCode and calls Permissions::forLogin(*data), which probably queries PartLimit itself. The other fixtures in the suite repeat the same setup. So I replace the body with an empty subclass of DataModuleTest and reach the module through data(). The messenger stays a member I can name, since the final check still counts its messages. The includes follow the moves: ini_file and password_hash go to data/, and scripted_messenger goes to support/.

The larger change is where the grants come from. forLogin now takes a LoginState, not the module. The grants are read by Permissions::readGrants(db(), role), which returns an optional set, and the result is stored in login.grantedCommands, as the login window leaves it. I could have kept forLogin taking the module and reading the database itself. But gating that depends only on the login state is easier to test. It also keeps menus and the new LoginState::mayUse in agreement, because both read the same set. In the test I hold a reference to data().login() so each step reads clearly.

The edge cases need care. For R1, the visible actions must be Action305 and Action501, and the menus mnuOutput and mnuData. mayUse("305") must be true, and mayUse("101") must be false because that grant belongs to R2. For the unknown role R9, I want to tell a failed read apart from an empty one. So I assert that the optional has a value, then that it is empty, and then that no action is visible. For the superuser 731, PartLimit is emptied and the role is blank. I also clear grantedCommands, so that all actions and kAllMenus show because of the operator code and not because of grants left over from R1. Finally, the messenger must have recorded no messages.

Outside this file, the main-window test needs a helper that sets up the same grants for its logins. The login-service and order-editor fixtures also move onto DataModuleTest. Every call site of forLogin has to pass a login state. The login service is probably where readGrants gets called at a real login, and that still needs a look.